The window keeps the encoder's model parameters as loose fields and copies them into a fresh parameter set on every decoded reply. The same facts live in two shapes. I want the window's encoder state to hold the parameters in one place, so the decoder, maintenance and diagnostics all read the same values.

Right now EncoderState carries resolucija_bitov, Enkoder_CPR, Multiturn, Singleturn_maska, EncDolzinaKode, PremerKodeRinga, AirGapK and AirGapN as separate fields. TMainForm::modelParams() copies them one by one into a protocol::ModelParams each time DecodeReply runs. Any field added to ModelParams has to be remembered in that copy too. I am putting a ModelParams member named model into EncoderState and deleting modelParams(). decodeReply can then take state_.model directly, and the form header no longer needs the model_params include. Every other reader switches to state_.model: BeriPozicijo's Multiturn, positionTexts' CPR, the self-cal accuracy estimate's PremerKodeRinga, the fallback CPR and bits in InitTimerTimer, and parseIdentification's out-parameters. The comment on EncoderState says Enkoder_CPR is 1 at creation, and FormCreate sets state_.model.Enkoder_CPR to 1. It still needs a look whether ModelParams' own default gives the 1 the comment claims.

While I am in here I am also cleaning up two smaller things. pollingPauseBegin now returns the tick state instead of writing through a reference. I am dropping the destroyed_ guard in FormDestroy; before doing that I must confirm FormDestroy cannot run twice. A test should check that decoding with state_.model matches the old per-field copy.